The report with verdicts gives each building its totals and per-kind comparisons, and each grille its measured-versus-design line. It has none of the proportional-balancing figures that the room list can now show and that the new `balance` command prints. Someone who reads or post-processes the report cannot see these figures for each kind's system in a building: the ratio, the spread, the fan step and whether the system is proportional. Nor can they see a grille's ratio, whether it is the index grille, its target or its adjustment. The report should carry these figures too, so that all three views agree.

Today `Collect` walks the live buildings of the project. For each one it queues an opening line, then `TotalsLine` and the `KindLines` from `CompareBuilding`. It then descends into live rooms and live grilles. Each grille gets exactly one line, from `GrilleLine`. Nothing in this file knows about balancing, so the figures the grid computes from `model/balancing.h` never reach the report.

I want the report to use the same computation as the grid and the command line, not a second copy of it. So I call `BalanceBuilding` once per building, with the flow units the report already uses. I pass `false` for what is probably the by-room switch, because the report describes the building as a whole. The result is a vector of `TBalanceSystem`, one per kind. From it I build two things. The first is one BALANCING line per system, appended after the building's kind lines. The second is a map from `TVornGrille*` to its `TBalanceGrille`, so that when I reach a grille under a room I can attach a BALANCE line to it. I could call a per-grille lookup into the balancing model for each grille. But that would redo the system work for every grille, and the systems already list their grilles.

The formatting follows the existing lines. It uses the same `Attribute` helper, `TenthsDigits` for ratios and spreads, and `SignedTenths` for flows, targets, adjustments and the fan step. Where a figure is missing, the attribute comes out empty rather than being dropped. This matches how the grid leaves a cell blank, and it keeps every line with the same set of attributes. A system with no measured grilles gets empty design and flow sums, because a zero sum there would read as a measurement. The result attribute comes from `ProportionalKey` and can be empty as well. The index grille is marked `index="yes"`; for other grilles the attribute is empty.

The edge cases need care. The map holds pointers into `systems`, so that vector must stay alive and unchanged until the building's rooms have been walked. Declaring it inside the building loop, before the room loop, gives exactly that lifetime. A grille that belongs to no system, for instance one the balancing model leaves out, finds nothing in the map and keeps only its `GrilleLine`, as before. Deleted rooms and grilles are still skipped. I turn the grille check into an early `continue` so the grille body can grow without nesting. Because the map is rebuilt per building, a pointer can never match a grille from another building.

Elsewhere, the room list row gets balancing columns through its own helper. The card tool gets the `balance` command and a `--balancing` option on `report`. Whether that option decides if these lines appear in the report output probably needs a look in the tool code. This file adds them unconditionally. The includes for `model/balancing.h` and `<unordered_map>` have to be added here.

A test should build a building with a supply system whose grilles include an index grille, a grille with no measurement and one with reversed flow, plus an exhaust grille. It should then check the report's records. The building should carry one BALANCING line per kind, with grille counts, measured counts, sums, ratio, spread, fan step and result. Each grille should carry a BALANCE line with empty attributes where the figure is absent. The figures should match what the `balance` command prints for the same building, and grilles in deleted rooms should get no BALANCE line.